The loop in ReadOrder that skips keys already placed by kReadFirst uses a hand-rolled flag that it ORs inside an inner loop. This is clumsy and hard to read. It should be rewritten as a plain lookup that is easier to follow, and the resulting read order must not change.

ReadOrder first pushes the key for each name in kReadFirst, looked up with FindSettingKey. It then walks kProgramKeys and appends every stored key that is not already in that list. Right now it skips unstored keys with an early continue. For the rest it builds a read_first boolean by walking all of kReadFirst and OR-ing in name == key.key, then pushes the key only if the flag is still false. The result is correct, but the membership test is spelled out by hand and is harder to read than it needs to be.

I'll swap the inner loop for std::ranges::find over kReadFirst, comparing against key.key, and add the <algorithm> include. The continue goes away; IsStored and the membership check combine into one condition. One difference: the lookup now runs for unstored keys too. That is harmless, because it has no side effects. The comparison is probably string_view against key.key, just as before. A test should check that ReadOrder still lists the kReadFirst keys first, in their order, then the remaining stored keys in table order, with no duplicates.